Some UI tests are flaky. They check that the changes window exists right after an action such as placing a piece, opening a game or stepping turns. That window only appears once the board has been painted, so the checks sometimes fail before it shows up. The tests should pass every time.

Right now `MainWindowTest` calls `QVERIFY(w.changesWindow())` straight after the move history updates and again after `command::kOpen` loads their turn. The window-manager test does the same after stepping turns with alt+Left. The changes window is probably created by the comparison that runs once the board is painted. If painting is queued on the event loop, `changesWindow()` can still be null when it is checked. That gives an intermittent failure, or a null dereference at the `findChild<QLabel*>()` call that follows.

I'd rather have the tests wait than force a synchronous repaint. Adding explicit `QTest::qWait` delays would be slow and still racy. `QTRY_VERIFY` processes events and polls until its timeout, so it fits here. The later `QTest::qWait(500)` for frames to settle stays as it is. I'll leave a short comment saying why the wait is needed. The assertions that follow, on the label text and the list count, still need to hold once the window exists.